When there is no usable sound device, tsumugi should still run the game to a normal exit instead of failing. It should print a single line on stderr, "tsumugi: no sound device", so players on machines without audio (or in headless setups) know why it is silent.

The window-sound test runs the game in the work directory with a soundfont and checks that music and a wave sound reach the device. Nothing checks what happens when the device cannot be opened. The audio path probably assumes the device exists, so a failed open likely ends the run or repeats the complaint for each sound. I want a failed open to mean silent play: music and wave requests quietly do nothing, and the player gets one warning. Any other error output would break the one-line expectation, so the quiet paths need checking.

To test this without mocking SDL, I run the same game again in the same test with SDL_AUDIODRIVER set to a driver name that does not exist. I unset it straight after, so later runs in the process still get real audio. The test should require exit status 0, the "tsumugi: no sound device" text, and exactly one newline on stderr, so a message printed per sound fails the test.